Replaying a batch of typical order flow costs more per event than it should. Most events are new orders that do not trade and simply join a price level that already exists, or orders that cross nothing. Yet each one goes through the full sweep-and-rest planning path, with its lookups and checks. The batch replay is meant to be fast enough to feed large event streams, including from Python with the interpreter lock released, so the per-event cost of the common case matters. Every event must still end exactly as the per-call operation would leave it.

Today, entering an order always runs the general path. plan_sweep walks the opposite side level by level, even when the best opposite price is already beyond the order's limit. A resting order then goes through prepare_rest and commit_rest. commit_rest grows the registry with emplace and looks up refs_ with find to decide whether to insert the caller's reference. commit_entry records the final state through record. All of this is correct, but most of it is wasted on the dominant case in a flow like the new typical-replay benchmark: a passive order placed near the touch that lands on a level already in the book.

I want two short-circuits. First, plan_sweep returns the order untouched when the opposite side is empty, or when its best price does not reach the limit. For a buy that means the lowest ask is above the price; for a sell, the highest bid is below it. An equal price still trades, so the comparison must be strict exactly there. Second, a new rest_if_quiet tries to rest an order directly. It first applies the same crossing test. It then uses level_index_ to find an existing level at the order's price. It declines whenever a fallback is cheaper than reproducing the general machinery: no such level, level slots at capacity so push_back would reallocate, or no room in the registry or, when a reference is given, in refs_. When it declines, the caller takes the full path. Because the room checks come first, the fast path cannot fail partway, and it leaves the book unchanged when it says no.

Given those room checks, commit_rest can use registry_.emplace_reserved. I need to confirm that every other caller that passes known as null has reserved room the same way, and that commit_entry's switch to emplace_reserved is covered by a reservation made during planning. The refs_ insertion now keys on known being null rather than on a find. An amended order keeps its reference and its entry, while a fresh order must not arrive with a live reference. The replay contract rejects that case, but I still need to check the per-call paths.

Tests should pin several things. An order resting through the fast path must get the same queue position, reference mapping, registry entry and level quantity as one resting through the slow path. A price equal to the best opposite price must still trade. A price on a new level, a full level, or a registry or reference table without room must fall back and behave identically. An amended order must keep its reference without a duplicate insertion.